The built-in web server's status code needs rework in three places. The Date header on the logo and favicon follows the system's language and local time zone, but HTTP expects English names and GMT. When a form action (update, reset, hard reset) fails, the browser still gets the plain page and no sign of the failure. With no password set, actions should be accepted only from this computer itself. Other computers should get a clear 403 page saying how to set a password, and that reading the page, /data, /api/v1/status and /metrics stays open to everyone.

Today the status page file does everything. `StatusPage::handle` takes the `HttpClient` and routes by method and URL. It runs the form-post checks (`isCrossSite`, `hostMayAct`, `authorized`), runs `formAction` on the `StatusHost` and writes the page back. It also sends images through `sendImage`, caches the JSON in a function-local static inside `sendJson`, and hands off to `Metrics::send` and `StatusApi::send`. The action is fired and the page is written right away, so the answer cannot carry the command's outcome. The board's result arrives later from the event loop. The tests' fake host now shows that by calling back a router's `commandFinished` through a zero-delay timer.

So I am moving the request handling out of this file into a router object that owns the connection logic and can wait for a command's result before it answers. This file keeps only pure answer builders that take their inputs and return bytes. That is also why I am not just patching `handle` in place: keeping a client waiting across the event loop needs state per request and a link to the host's results. A free function with statics cannot hold that cleanly. With the routing gone, the includes for the client, the server, metrics, the status API, logging, sockets and URL parsing go too. The `static_assert` on `sizeof(WatchdogSnapshot)` guarded the `operator==` used by the JSON cache. If the router keeps a cache it needs that guard as well, which still needs a look.

For the Date header, `sendImage` formats `QDateTime::currentDateTime()` with `QLocale::system()`, so names are localised and the time is local. I am adding `httpDate`, which uses `QLocale::c()` on `toUTC()` with "ddd, dd MMM yyyy hh:mm:ss" and appends " GMT". `imageAnswer` takes the path and the date and fills an out-parameter, returning false when the image cannot be read. The caller then decides on the 404 and the logging, which now belong to the router.

For failures I am splitting `withHealthLine` into a private `withAlertLine` that inserts a red line after `<main>`. It returns the page unchanged when there is no `<main>`. `withHealthLine` keeps its condition on `pingsHeld` and its escaping of `failedCheck`. `actionFailedAnswer` takes the normal page, a status line and a message. It escapes the message and swaps the "HTTP/1.1 200 OK" line for the given one, keeping the CRLF that followed it, so the status line must be passed without its own CRLF. One edge case: when there is no board, `pageAnswer` returns the 503 `kUnavailable`. That answer does not start with the 200 line, so it goes back as it is. `remoteActionsForbiddenAnswer` builds the 403 page at each refusal so that a language change is picked up, and it escapes both translated paragraphs.

`pageAnswer` gets an overload that takes app and system uptime in milliseconds. `fieldValue` takes them too instead of calling `app_uptime()` and `system_uptime()` itself. The old signature forwards the live values. This lets a test, or a router that answers later, produce a page with known uptimes.

Tests should pin the following. The image Date header is GMT with English names even under a zone like JST-9, and it falls within the request's time window. Actions reach the host and the answer comes after the fake's delayed `commandFinished`. A failed result yields the chosen status line with the alert, while the no-board case stays 503. A POST without a password from a non-local peer gets the 403 page. The test fixture now wires `newMessage` to the router's `route` instead of `StatusPage::handle`.